Several GL tests (the editor panel test, the editor test, the HUD test and a track rendering test) each carry their own copy of the same scaffolding. Each has its own copy of the offscreen colour/depth target setup and teardown, the bottom-row-first pixel frame, the readback, and the BK_TEST_FRAMES dump to PPM. The copies have already drifted apart: some frames take their width from a file constant, and one is sized per test parameter. I want one shared helper for this in tools/testing, used by all these tests. Fixes, such as checking framebuffer completeness, should then happen in one place, and a new GL test should not have to paste the boilerplate again.

In this panel test, SetUp makes a colour texture, a 24-bit depth renderbuffer and an FBO through the EXT entry points. TearDown unbinds and deletes all three. draw() attaches them, draws the editor, calls glFinish, and reads RGB into a frame struct with its own w, h and bottom-row-first rgb vector. keep() writes that frame as a PPM when BK_TEST_FRAMES is set. This is the only copy that carries w and h inside the frame, because the fixture is parameterised by size. The editor, HUD and track tests hard-code 640x480 in their frame::at and keep.

The shared header is tools/testing/gl_frame.h. It gives a gl_target with create(w, h, depth), bind(), complete() and release(), a gl_frame holding its own size and an at(x, y) accessor counted from the top, gl_frame_read(w, h), and gl_frame_keep(frame, name). Because gl_frame carries its size, the parameterised panel test fits it directly. The fixed-size tests just pass their constants.

I keep the local name frame as an alias for gl_frame, so signatures and locals in each test need no edits. This file's brightness and mean were member functions. Rather than grow gl_frame with test-specific brightness logic, I turn them into free functions taking the frame, built on f.at. mean keeps its bounds check against f.w and f.h and still returns 0 for an empty box. The call sites change from f.mean(...) to mean(f, ...). The editor test's white() becomes a free function the same way. I could have added brightness to the shared type, but each test judges pixels differently (white thresholds, red, grey, dark), so those predicates stay local.

Edge cases: at() must flip rows using the frame's own h, as the old brightness did with h - 1 - y. Otherwise the panel checks read the wrong rows at non-640 sizes. gl_frame_keep must write rows top-down, since the old per-test keep functions did, and must use the frame's size rather than a global. Name strings passed in as std::string have to work, and the panel test builds them that way. The HUD fixture asserted framebuffer completeness after attaching, so complete() needs to be checked after create with the target bound, and the HUD test keeps that ASSERT. TearDown must still leave framebuffer 0 bound before the window closes. release() needs to do that, as the removed code did.

The other tests also lose their copies of differing() and count_pixels(), so the helper header probably needs to provide them with the same 24-sum threshold. I still need to confirm their signatures match the existing call sites, including the track test's default whole-frame box, and that the header is reachable from every test target's include path and build rules.

No new behaviour is meant, so the existing assertions are the check. Each tool's items are lighter than the gap above them, and the selected tool button's mean is above 120, at every parameter size. Passing at more than one size confirms the frame orientation and sizing are right. Running once with BK_TEST_FRAMES set should produce upright PPMs named panel_<w>_mode<n>, the same as before.